When an async create fails, the task reports failure while its directory and its hold on the name are still in place. A client that sees the failure and retries the same name straight away can hit a leftover directory or a "name in use" conflict. Make a retry right after the task ends succeed.

In the worker spawned by CreateAsync, runCreate's result decides between task->Finish and task->Fail. On failure, removeDirectory(dir) runs only after Fail, and instances_.releaseCreating(req.name) runs last on both paths. The task becomes visible as finished or failed before the directory is gone and before the name is released. Anyone polling the task can race the worker and see stale state. The cause is ordering, not missing cleanup, so I'll keep the same steps and reorder them. I'll capture the result first, remove the directory if it failed, release the name, then call Finish or Fail.

Another option is to release inside Finish or Fail, but that would tie task bookkeeping to instance bookkeeping. I'd rather keep the order local with a comment saying why. Releasing before Finish on success probably lets another create grab the name briefly. That is probably fine because the instance should already exist by then, but I still need to check that instances_ rejects a duplicate. A test should create with a bad jar digest, wait for the failure, and immediately retry the same name; it should be accepted. The test fixtures also appear to be moving into a shared published-servers helper.